Some source files do not follow the project's agreed clang-format style. One-line constructor bodies, a queued invokeMethod call and wrapped boolean conditions are laid out differently from file to file. Reformat them so the code matches the configured style. Nothing about behaviour should change.

Right now ItemDelegate's constructor puts its empty body on one line with the initializer list. In setEditorData, the queued QMetaObject::invokeMethod that sets the selection to end before lastDot also sits on a single line. Other files break the same way. FileListModel has the same one-line empty constructor. DragFeedback wraps its initializer list onto a new line and starts continued conditions with &&. That does not match the formatter's output. I'll run the project's formatter over these files instead of editing them by hand, so they end up consistent with whatever the config produces. The empty body moves onto its own braces, and the invokeMethod call breaks after its opening parenthesis. The lambda and Qt::QueuedConnection stay as they are.

This is whitespace only. The lambda capture, the lastDot < 0 early return and the comment about the editor selecting everything all stay the same. No test is needed beyond confirming the code still builds and a format check passes cleanly.